The firmware update command gives only plain text: a "<mac> updated" line for each modem that succeeded, and nothing else on stdout. A script that drives it across many modems can't get a per-modem result out of it, and it has no easy way to rerun only the modems that failed. I want firmware update to work like read and write here. It should offer a JSON result per modem and be able to list the failed modems for a rerun, so that batch upgrades can be automated and retried.

Today the `Execute` in `UpdateFirmware` runs the jobs and loops over `run->jobs`. It prints "<mac> updated" for each job whose `Result().ok` is true and returns `run->ExitStatus()`. Failures show up only in the exit status and, probably, on stderr. A caller gets no structured record of which modem reached which stage, what error it hit, or whether the attempt was interrupted or uncertain. Read and write now share helpers for this: `ResultRows`, `ResultsJson`, `NeedsRerun`, `FailedToOption` and `WriteFailedTo`. Firmware should use the same ones, not grow its own JSON.

The plan is to register `FailedToOption()` with the other options and offer "text" and "json" through `AddFormats`. I'll read `Format()` first, before touching the positional arguments, so a bad format is rejected before any firmware file check or modem run. After the run I build the rows from `ResultRows(*run, request.kind)`. In JSON mode the rows go out through `ResultsJson`. In text mode I keep the old "updated" line but decide it with `!NeedsRerun(row)`. For a firmware job that is true exactly when the result is "updated", which matches the old `ok` test. I then return `WriteFailedTo(parser_, rows, run->ExitStatus())` so the failed-to list gets written. I need to check that it hands the exit status through unchanged.

A test should pin down several things. The text output stays byte-for-byte the same. JSON shows "updated" for a modem that succeeds. A modem that fails, is interrupted, or never starts gets its own result name and lands in the failed-to list. The exit status stays what `ExitStatus()` gave before.